The first pass over a source, which measures the peak, where the sound starts and stops, and the seed fingerprint, is slower than it needs to be. Anyone who derives samples on the fly, such as the mono mix of a block of frames, must store them in a buffer first before the scan can read them. The second pass can only append to a growing vector. Imports and the new level readout in `info` should run faster and allow both. Peaks, loud ends, fingerprints and 16-bit output must stay exactly the same, because fingerprints seed the dither.

Today `SignalScan::Add` walks the samples once and does everything for each one. It takes the magnitude and raises `peak_`. It checks the threshold (with `m > 0.0`, so a zero threshold still ignores silence) and moves `firstLoud_`/`lastLoud_`. It folds the sample's bits into the FNV hash and bumps `frames_`. The hash is a serial chain of multiply-xor. Putting the loud-end bookkeeping in that same loop adds branches and member writes to every step. Also, the only way in is a `const double*`, so a caller has to hold the samples in an array.

I'll add a template in the header that takes a count and a callable, `sample(i)`, and make `Add` forward to it with a lambda over the array. In the main loop I keep only the hash chain and the peak, held in locals. I find the loud ends separately. I scan backward from the block's end for the last loud sample. Only if one exists, and no first has been recorded yet, I scan forward for the first. Because a loud sample is known to exist at that point, the forward scan terminates. An all-quiet block, or `count` of zero, leaves both ends untouched.

The order of words fed to the hash is unchanged, and so are the peak and the threshold test. The results should therefore match the per-sample version exactly. One thing differs: the callable may now be evaluated more than once per index, so it must be deterministic and cheap. The template lives in the header, so `kFnvPrime` has to move from the source file's anonymous namespace into the class as a private constant. The header also needs `<algorithm>`, `<cmath>` and `<cstring>`. Separately, `PrepProcessor` gets a `Process` overload that writes into a caller's buffer with room for `count` and returns how many samples it wrote. The vector version should behave identically to it.

Tests should check several things. Scanning the same data in one block and in several uneven blocks gives the same frames, peak, first and last loud, and fingerprint. Loud ends that fall in different blocks come out right, and a block that is quiet everywhere leaves them alone. A threshold of zero still skips exact zeros. The callable form matches the array form. Finally, the buffer `Process` produces the same words and clipped count as the vector one.